The output of `periolex --help` has lines longer than a terminal is wide, and it writes placeholders in mixed styles: "datei", "QUELLE ZIEL", "<drucker>". Its file-argument text mentions only .plx, CSV and RIS. Help lines should fit 79 columns and use one placeholder style. The argument text should say that a catalogue link or a postgresql:// server may also be given.

Today HelpText puts each option's synopsis in a column padded to the widest synopsis. It then appends the whole description on the same line without wrapping. Any long description, such as the one for --copy, therefore runs past a terminal's width. The file row uses the bare name "datei" with no brackets. The usage line says "[Optionen] [datei]". The --copy text spells out "QUELLE ZIEL" inside its description, because the option takes no value of its own that Synopsis could render. I add a word-boundary wrap of the description column to 79 minus the indent, with continuation lines indented under the column. I also add an optional argumentsId on CommandLineOption, so that --copy can show "<quelle> <ziel>" in its synopsis without the parser treating them as a value.

One edge case remains: a single word longer than the column still overflows, since the wrap only breaks between words. The string table needs the new arguments string. It also needs bracketed usage and copy texts, and a broader AFX_IDS_CMDLINE_FILE text naming Katalogverknüpfung and postgresql://. The test should check that no help line is longer than 79 characters. It should check that "--copy <quelle> <ziel>" and "[<datei>]" appear. It should also check that the section after "Argumente:" names both kinds.